Pressing Help in the table window should open the table's help page in the browser. Today the window tests have no way to observe this: the command is sent, but nothing checks where it goes. I want the test to confirm that Help opens the table help page, without launching a real browser.

The TableFixture builds CTable::Services with the hand-over, the sound player and a prepare_session hook that installs a RefusingChannel. It has no page opener, so the Help command has nowhere testable to go. The window test already sends table::kHelp, but it only checks the minimize event. I'll give the fixture an open_page callback that records each requested page in an opened_pages_ vector. It returns std::nullopt, because the callback's type is std::optional<pid_t> and a fake has no process to report. That means adding <optional>.

Recording into a vector fits the existing fakes, like RecordingSoundPlayer and sent_, and it lets the test assert on the result directly. I won't spawn anything real. The test in the other file then expects exactly one opened page ending in "/help/table.asp". I match the suffix only, so the base address doesn't matter. It's probably worth checking that the production code really routes kHelp through services.open_page.